Converting some Word binary documents takes far more time than their size justifies. When many runs name character styles, and a run names its style after other properties, the style's properties are converted again for that run. A small, hand-crafted or damaged file can make the converter churn through a huge number of property entries. The work spent on this should scale with the document's actual size, without a cap so low that it cuts off ordinary documents. Separately, the section-property parsing uses bare numeric opcodes that are hard to read and check.

Load creates the StyleIndexer and then reads fonts, footnotes and the rest. The header now declares a StyleWorkLeft budget of property entries that character styles named by runs may still take in, beyond what is converted once and kept. Its default is a flat 1<<24, which does not depend on the file. A flat number is wrong both ways: it may be generous for a tiny malicious file and tight for a very large legitimate one. I want to set it in Load, right after the StyleIndexer exists and before anything reads properties. The value is 64 times the combined byte size of the main and table streams, read through StreamBytes, plus 65536 so that small files still get a reasonable allowance. I compute it in int64_t so the multiplication cannot overflow. The text-only path returns before this point, which is fine because it never resolves styles.

The code that draws from StyleWorkLeft, and the StyleChain and HugePropertyList caches with their own byte budget, live elsewhere. I still need to check that every run-level reconversion decrements the budget, and that running out degrades output gracefully instead of throwing.

While I'm in this file, ReadSections builds its Word 97 and Word 6 opcode tables from literals such as 0xB01F and 164. I'll replace them with the named constants from WordSprms.h in the WordSprm and Word6Sprm namespaces, keeping the same order in TSectionOpcodes. That header's values must match the old literals exactly. A test should load a document with many runs naming one style after other properties and check that conversion stays bounded. It should also check that section page sizes and margins still come out as before for both Word 6 and Word 97 files.